A header still carries a table of window-layout keys for section "MAIN", with default values such as window state, sizes, pane heights and indices. Nothing should depend on it any more, and keeping it misleads readers about where layout defaults live. It should go so the header lists only what is actually used.

The header defines kViewToggles, which maps menu items to panes, and below it a LayoutKey struct with a kLayoutKeys array. That array pairs each "MAIN" key, such as "Window State", "Left", "Width", "Height", the pane heights, "Side Bar Index", "Splitter Position", "Profile Index" and "Ribbon Index", with a default integer. I believe the layout settings are now read and written elsewhere, probably with defaults kept next to that code, so this table is dead weight. Two sources of defaults can drift, for example "Height" 700 here against some other value there.

I'm removing the struct and the array together and leaving kViewToggles as it is. Before that I still need to search the project for any remaining use of kLayoutKeys or LayoutKey, since one leftover reference would break the build. A build is the main check. A test that loads settings with no saved "MAIN" section and checks the resulting defaults would confirm that behaviour hasn't changed.